Across the test sources, short single-statement `if` and `for` bodies are each written on their own line under the condition. This goes against the short-statement style the rest of the tests follow, and it makes the table-driven loops longer than they need to be. The tests should be brought into line so that a brief guard or loop body sits on the same line as its condition whenever it fits. Behaviour must not change: every assertion, early `continue` and loop must do exactly what it does today. This keeps the formatting consistent and the diffs quiet.

Today the token, finder and access tests split every short conditional and loop across two lines. In `CreationTable`, `FailedStoreLeavesNothingBehind` and `SecretKeyGenerationTable`, a null check on `owned` or `made` leads to a `continue` on the line below. `AttributeChanges` arms `token->FailNext(Fail::SetAttributes)` under `r.cardFails` the same way. The fixture that places card objects rewrites the "eckey" entry to EC under an `if` on its label, and the finder and access tests have a handful of one-statement `for` loops. None of these bodies use braces, so each is really one statement that happens to be spread over two lines.

That split is what I'm fixing. The helper header and the attribute and container tests use the same pattern and need the same treatment, so the work covers every test file, not just this one. The target is a single-line form for any `if` or `for` whose body is one short statement. I probably also need to check that the formatter config allows short ifs and loops on a single line, so the new form survives the next reformat instead of being split again.

I could add braces around these bodies instead, but that makes them longer, which is the opposite of what is wanted. I also don't want to touch statements that are too long for one line. In the other test files, the `if` for `ScopeVeltra`/`ScopeDS` and the `for (bool so ...)` loop with a long `EXPECT_EQ` keep their body on the next line, and I'll leave those alone. The rule is "join when it fits", not "always join". Anything that already has braces, such as `for (auto& r : rows) { ... }`, stays as it is.

There are a few edge cases where joining lines could change how the code reads. The eckey line uses the comma operator, `c.rsa = false, c.attributes[CKA_KEY_TYPE] = U(CKK_EC)`. On one line both expressions still belong to the `if`, because they form a single expression statement. The `CKA_CLASS`/`CKA_LABEL` fill in the other file works the same way. The `for` loops that declare `CK_OBJECT_HANDLE h` with an empty increment clause keep their exact header; only `got[i].push_back(h)` or `found.push_back(h)` moves up. `ASSERT_EQ` inside the `held` loop still returns from the test on failure. `ASSERT_EQ` and `EXPECT_EQ` expand to statements with their own internal if/else, so I should check that gtest macros as a lone unbraced body still bind as before. Since no braces are added or removed, the result is the same either way.

Nothing outside the tests changes. Production sources are untouched and no identifiers are renamed, so no build files or headers other than the shared test helper need to change. I'll keep each line within the project's column limit. The longest joined lines, such as the `CKA_EXTRACTABLE` add and the `values` loop in `Set`, are the ones to measure.

There is no new behaviour to test. What matters is that the whole suite still compiles and produces the same set of passing and failing cases as before. `ConcurrentReadersShareOnePosition` and `TwoReadersAndADestroyer` are the ones I'd rerun a few times, because they depend on thread timing, and a formatting pass must not be blamed for a flaky result there. A formatter check in CI would hold the style in place from here on.